Every argument converter (the integer, float, bool, str, list and tuple ones, the float32 array and matrix ones, the torch tensor one) spells out its yielded C++ type and its kind by hand. This boilerplate invites drift between them. A layer list argument, meaning (u16 index, 1-D float32 array) pairs, should also be expressible.

Today each converter struct, F32Array and F32Matrix here and U64, Str, ListOf, TupleOf, TorchTensor and the others elsewhere, declares `using type` and `static constexpr Kind kind` itself. The two lines are identical in form everywhere, and only the values differ. I want a single base template in the convert header, parameterised on the C++ type and the Kind, from which every converter inherits. This file then needs to include that header. F32Array keeps `type` as ArrayRef and Array1D, and F32Matrix keeps Array2D. A macro could also remove the repetition, but inheritance keeps `Elem::type` lookups working unchanged. One catch is that inside the class templates ListOf and TupleOf, `type` becomes a dependent base member. That means their `convert` must spell the return type out in full.

With that in place, I can add a LayerList alias, ListOf<TupleOf<U16, F32Array>>. It is a list of (index, array) pairs kept in the caller's order, and each array is afterwards copied by the single-key rule. Tests should pin down that each converter's `type` and `kind` are unchanged. They should also check that a layer list with a wrong tuple length gives the existing ValueError message, and that an out-of-range index raises OverflowError.